The link health line in the debug window reports counters accumulated across every port the technician has opened. Unanswered requests from an earlier port still show after reconnecting. The health line should reflect only the current link since the port last opened, so a fresh connection starts clean.

Today ShowLinkHealth in TFormDebug passes link_.counters() to LinkHealthText. That value is the assembler's running LinkCounters, and as far as I can tell it is never reset when the port reopens. So "Sem resposta: 3" from a dead port carries over to the next one. I don't want to reset the assembler's counters, because counters() is probably used elsewhere as a lifetime total. Instead, I'll record a snapshot of the counters when the port opens, in ComPortPortOpen next to the awaiting_ reset. Then I'll expose sessionCounters(), which subtracts that snapshot field by field. The subtraction sits next to LinkCounters as a free helper, and every field needs to be covered. The snapshot starts default-initialized, so before the first open the session view equals the totals.

The test opens a port, lets several polling ticks go unanswered, and checks that the health line ends with "Sem resposta: 3". Then it closes the port, reopens it, answers one status request, and expects one received frame with every discard and unanswered count at zero.